The window kit's windows and message box do not reliably come out as the programs ask. Frames built from the background slices can end up at a size other than the one passed in, because the pieces ask for the size of their images. A message box showing a long text, such as a Chinese message under the style sheet or a long English sentence, cuts words off or pushes the box past 400 x 200. Button captions in the sheet's 14 px font are clipped at top and bottom. Every window should keep its given size, and every title, message and caption should show whole.

Today YMainDialog::buildFrame makes the stretched centre pieces with QSizePolicy::Expanding across and Preferred down. It makes the body side pieces Fixed across and Expanding down. In both cases a label with scaled contents reports its pixmap as its size hint, so a slice wider or taller than the room it has pushes the layout's minimum up. A small frame, or a size that is not a multiple of what the images want, then comes out bigger than the caller asked. The window's size should come from the caller and from the contents of its areas, never from the background. So in the stretched direction I set these pieces to Ignored. Expanding or Preferred with an explicit minimum of zero might also do it, but Ignored states the intent outright: the piece takes whatever the layout gives it.

YInfoBox::setInfo puts the text into m_messageLabel on one line. The row holds 25 pixels of indent, the 42-pixel icon, a 20-pixel gap and then the label. A sentence longer than the rest of the 400-pixel box either gets cut or widens the box. I could elide the text, but that hides words. I could let the box grow, but the programs show it at a fixed 400 x 200. I could wrap every message, but then short texts would lose their single centred line for no gain. So the plan is one line when the text fits in the room beside the icon, and otherwise word wrap at a fixed width equal to that room. The room is the width minus the two 2-pixel sides, the indent, the icon, the gap and a 25-pixel right margin. I'll give these numbers names instead of leaving literals in buildContent. A box can be given new text, so the new showMessage helper first has to reset word wrap and the minimum and maximum widths. Otherwise a long text shown earlier would leave a short one wrapped at the old width.

BackgroundButton lays its text label out with 5-pixel margins above and below. In a 25-pixel sprite that leaves 15 pixels, less than one line of the 14 px font. I set the margins to zero and align the text with AlignCenter instead of AlignHCenter, so the line sits centred in the full height.

The tests need to hold all of this in place. I want one test that takes every window size the programs use, at both message styles, installs the style sheet, and checks the exact geometry of all 15 pieces. That means five bands of three, with 2-pixel sides, band heights of 2, 35, 3 or 2, the body, and 31 or 2, all summing to the window height. The same test should check that a bare 60 x 90 frame keeps its size, and pin the message box at 400 x 200 with its title area and bottom band, and the wait dialog at 100 x 100. A second test grabs the window and compares the top border and title band pixels in the side pieces against the centre, row by row, skipping the outermost corner pixels. That catches a highlight that stops short of the ends or gets smeared by stretching. If it fails, the slice images probably need a look too.

For the message box, each kind should show its own icon, and the five icons must differ from one another, so a swap would show. The icon and message need their exact positions, and "OK" must come before "Cancel", right-aligned. The results test should click by position, not by accessor, so a swapped pair of buttons fails it.

Last, a test installs the Chinese catalogue and the style sheet and shows the longest real texts along with long English ones. It checks that the box stays 400 x 200, that every label shows whole inside its area, that the message stays clear of the icon and centred, and that the first button reads "确定".